The rvl command line can build a template into a prepared report file (.rvp) and render single pages as images, but it cannot print a report or save its pages as a PDF. Today that takes the interactive preview. I want two commands, `rvl export SOURCE -o OUT.pdf` and `rvl print SOURCE`, for scripts and batch jobs. SOURCE is either a prepared .rvp file or a template bound to data given with --db, --connection or --csv, as `rvl build` accepts. Print needs options for printer, page range, copies, collation, odd/even pages, reverse order, print mode and duplex. Exit codes must tell bad input apart from a failed or empty build.

The header declares one function per command, each returning an exit code. CmdBuild already takes a template with --db, --connection or --csv and writes an .rvp file. CmdRender reads an .rvp file. Export and print both need the same starting point: a report with built pages, either loaded from an .rvp file or built from a template bound to a name table or CSV file. Writing that twice in cmd_export.cpp and cmd_print.cpp would let the data options, the error text and the exit codes drift apart. So I am putting one shared source object in this header and letting both commands use it.

The object has to own everything that must outlive loading. That means the Qt application object, which the fonts and printers need even though no window is shown, plus the record cursor, the dataset bound as "rvlDBDataset1", and the report. I forward-declare those classes and hold them in unique_ptrs. Because the types are incomplete here, the constructor and destructor must be defined out of line. I split the work into small steps. TakeDataOption consumes one data option and its value and advances the index. Load makes the application object, opens the data and loads the template or the .rvp file. Build builds the pages and sends errors and engine warnings to stderr. Prepare chains these steps and fixes the exit codes: 2 for an unreadable file or bad data options, 1 when building fails or yields no pages. At most one data source is allowed. Giving data options together with an .rvp file probably should be rejected too, and I still need to decide that.

Beyond this header, the commands go into the dispatcher table. The PDF export filter must be registered, and the progress kinds are renamed for building, exporting and printing. Tests should check the following. A second data option is rejected with code 2. A missing option value also gives code 2. A template that builds no pages gives code 1. An .rvp file exports with the same page count it holds.